Navigation arguments are passed between screens as loose JSON today. Every route factory has to pick fields out of an untyped object by hand. A caller that sends the wrong shape, or sends nothing, gets no help: the mistake appears later as a missing or empty field. Screens that take arguments should declare what they take and receive exactly that. With no arguments, a screen should open with sensible defaults. Passing arguments of the wrong kind should be caught at navigation time, fail loudly in the log, and never build a half-configured screen.

Today the `Navigator` interface and `AppNavigator` carry a `Json` argument through `push`, `replaceThis` and `replaceAll`, and it defaults to `json::nullValue()`. Every `RouteFactory` is a `std::function` taking `const Json &`. A factory that needs data has to check `is_null()`, look up keys and hope the caller used the same names. Nothing ties a route to the shape of its arguments, so a screen cannot state what it takes.

I want each argument-taking route to own one plain struct, with the type carrying the contract. Switching the argument to a `QVariant` lets callers pass `QVariant::fromValue` of a registered metatype, and an invalid `QVariant` (the new default `{}`) means "none". Untyped factories keep working as `QVariant`-taking lambdas, which suits the splash route and tests that only need a widget. For typed routes I add a templated `registerRoute<Args>`. It wraps the caller's `make(const Args &)` into an ordinary `RouteFactory`, so storage and `build` stay the same. I could make every factory unpack its own `QVariant`, but then the type check would be repeated and done unevenly in every registration.

The wrapper has three outcomes. An invalid variant builds from `Args{}`. A variant whose metatype matches is unpacked with `value<Args>()`. Anything else goes to a static `requireArgs`, which logs the mismatch at critical level on `lcUi`, naming the route, the expected type and the given type, and then throws `std::invalid_argument`. I throw rather than quietly fall back to defaults because a wrong type is a programming error and should not produce a plausible-looking screen. The existing failing-factory path probably already absorbs exceptions from a factory, leaving the stack untouched. That still needs a look in `build`. The comparison is on exact metatype, so a struct from another route, or a bare string that could convert, is rejected rather than coerced.

Other parts have to follow. The `Navigator` interface drops `json_fwd.h` and takes `QVariant`. `VeltoraPosApp::replaceRouteForTests` takes `AppNavigator::RouteFactory`, and the splash registration and existing tests move to `QVariant` lambdas. Every module's registration and every caller that passed `Json` needs converting, probably with argument structs such as `PasscodeArgs` and `ClientIdArgs` in a shared route-args header. A data-driven test should pin down four cases: the route's own struct reaches the factory, no arguments yields the defaults, another route's struct builds nothing, and a bare string builds nothing.